Several source and test files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A format check would flag these files, and the mismatch adds noise to later edits. I want the affected files to match the formatter exactly, with no change in behaviour.

In the ChildWindowsRaiseTheTypedEvents test, the steps table has two problems. The WM_RBUTTONUP entry, which builds its expected text from a string literal plus std::to_string(right.x), sits on one line that is too long. The WM_CONTEXTMENU entry is split across two lines even though it fits on one. These are probably hand edits that never went through the formatter. Other files drift the same way. The SendMessageW call in LinkLabel::PaintFace, the kWholeW path list, the WriteFile call building buttons.ini, and the IconSizeCase initializer are each wrapped differently from what the formatter produces.

I will run the formatter over the affected files rather than re-wrap lines by hand. Only the tool's own output stops the check from flagging them again. A few results are not what I would pick, such as one path per line in kWholeW. I still accept them as-is, because overriding them would mean formatter-off markers, and that is not worth it for cosmetics. I need to confirm that only whitespace and line breaks change. The string concatenations, the WPARAM and LPARAM casts, and every table entry must keep the same tokens. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.